Two test fixtures, the DSP test and the Quon02 board test, each carry their own identical helper. It runs a call on a thread and advances the manual clock to each of that call's sleep deadlines, so that time-outs pass without real waiting. The copies can drift apart, and any new test that needs this has to copy it again. One shared helper should serve every test.

Today DspTest::Stepped turns on manual clock mode with linuxHlpClockManual(true) and runs the call on a std::thread that sets an atomic done flag at the end. Until the flag is set, or until 60 seconds of real steady_clock time have passed, it asks linuxHlpClockNextDeadline for the next due time. If that time is later than clock_ns() it advances the clock by the gap, and otherwise it yields. It then turns manual mode off, which ends any sleep still pending if the limit was hit, and joins the thread. Quon02BoardTest has the same body, with a shorter comment. The two are copies, so moving one shared version into the test support code, in stepped_clock.h under namespace zeltest as RunStepped, loses nothing. A free function fits better than a base fixture: the two fixtures already derive from ScratchDirTest, and the helper uses no fixture state.

The shared version has to keep the same semantics. That means the real-time cap, switching manual mode off before the join so a call stuck past the limit still returns, and yielding rather than advancing when no deadline lies ahead. Both fixtures then drop their copies and include the header. This file may no longer need <thread> and <atomic>, which I still need to check. The existing StalledBootEndsWithinBounds and cascade tests should pass unchanged, and that shows the move kept the behaviour.